The effect list's rows draw a dim two-digit index ("01", "02", …) before each effect name. The table view also asks the effect registry directly for those names, even though the row count comes from its controller. Rows should show just the effect name, from the left margin. The controller should be the single source of what a row says, so that the text can be tested without drawing.

Right now TableView::draw grabs EffectFactory::getInstance() once and, for each visible row, formats "%02d" of row + 1 with snprintf. It prints that number in a muted colour at x 12, then prints factory->getEffectName(row) at x 44. The row count already comes from controller.numberOfRows(), which is implemented on top of the same factory. So the view reaches past its controller for half of its data. The prefix number adds clutter and pushes the name off the margin.

I'll give RootViewController a rowText(int row) accessor that returns the effect name from the registry. The view then prints controller.rowText(row) at x 12 in the bright text colour. That lets me drop the EffectFactory include, the cstdio include and the number formatting from the view. The controller stays the only thing that knows where row data comes from, and hit-testing plus scrolling already live there. The separator, the disclosure mark and the vertical text offset stay as they are. The controller test should pin the row count to the registry and check the first and last row texts by exact string. Whether kTextX in the hit tests still matches the new text position probably needs a look.